The same PLU-row reading logic (copying columns 1–8 of a table row into a reused scratch buffer for the block encoder) is written out twice, in the PLU download and in the PLU block sending. Make both use one shared definition so they cannot drift apart.

DownloadPLU and SendPluBlocks each build a PluRowSource from a capturing lambda. It fills a PluRowTexts scratch array with table.Cell(plu, col) for col 1 through 8 and returns a reference to that scratch. The two copies are identical today. Any fix to the column mapping would have to be made twice, and a missed copy would make the PLU download and the PLU block sending send different rows. I'll move the lambda into a free function, TableRows(table, scratch), in this file and declare it in the header next to the Download* declarations so the other sender can call it.

The lambda keeps capturing table and scratch by reference, so the callers must still own both and outlive the returned source. They already do, since each keeps scratch as a local beside rows. The shared result is still that every call overwrites and returns the same buffer. A test should check that rows for a given plu match the eight cells, and that both paths produce identical blocks.